The source tree no longer follows one consistent layout. In this drop-handling file, and in others like the resource format header, the FreeType face code and the GDI text output code, some one-line function bodies and loops sit on a single line and others do not. Access specifiers sit at column zero in some places. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions run past the usual width. The code should be brought to a single mechanical style with no change in behaviour, so that diffs stay readable and an automatic formatter can be run without noise.

The code in this file works. What is wrong is layout only. le16 puts its body on the same line as its signature. LockedDrop has public and private flush at column zero. The namespace-closing comments use two spaces before the slashes. The size loop in make_drop_block puts its body on the same line as the for. The outside test in post_drop wraps after the client_point.y < client.top comparison, so one line holds three comparisons and the next holds one. The other files show the same pattern, so the plan is a formatter pass across the project, not hand edits to one file.

I apply the configured style and keep every token in place. Function bodies and loop bodies go on their own lines, public and private are indented two spaces inside the class, and trailing comments get one space before the slashes. Long boolean chains are rebroken so each line holds a matched pair. In post_drop that means the two x comparisons on the first line and the two y comparisons on the second. Short single-statement ifs like the IsWindow check stay on one line, so the rule is about function and loop bodies, not every statement. I could tidy only the lines I happen to touch, but that leaves the mixed style in place and makes every later formatter run noisy. One pass settles it.

Nothing in behaviour may move. The 0xFFFFFFFFu size guard, the GlobalAlloc flags, the order of || terms in the bounds test and the cast in le16 all keep exactly the same text. Only whitespace and line breaks change. The check is that the project still builds and the existing tests, probably including drop-block parsing and the resource reader, pass unchanged. Running the formatter again should produce no further edits, which shows the configuration is stable.